A freshly constructed AppState has no glyph renderer, so any text rendering through the application state fails or needs extra setup first. Every new AppState should come with a working glyph renderer by default, the same way it already gets a default UI and random source.

Today the AppState constructor wires `ui` to the member `silentUi_` and `random` to `defaultRandom_`, then calls `ResetLaenderTabellen`. The `glyphs` pointer is not set there, so code that draws text through the state probably has to rely on callers installing a renderer first. I want to follow the existing pattern: the state owns a default implementation and exposes it through a non-owning pointer that tests or other code can redirect. Unlike the silent UI and default random, I hold the FreeType renderer in a `std::unique_ptr` member, `defaultGlyphs_`. That keeps the FreeType type out of the header and avoids pulling its dependencies into every includer. The destructor is already defaulted in this file, so the unique_ptr is destroyed where the full type is known.

Elsewhere I still need to declare `glyphs` and `defaultGlyphs_` in the header and include `<memory>` there. I also need to forward-declare the glyph renderer type and make sure FreeTypeGlyphRenderer is built and linked. A test should construct an AppState and check that `glyphs` is non-null and points at the owned default. It should also check that reassigning `glyphs` to a stub still works.